Printing flag sets repeats the same splitting-and-joining loop in each operator<<, and the copies have drifted apart. The DataFlags printer hardcodes a list of enumerators, so adding a flag means editing the printer too. All flag sets should print the same way: one set bit at a time, joined by "|", with a fixed text when the set is empty.

The DataFlags printer walks a fixed list of Owned and Mutable, strips each one it prints, and then dumps any leftover bits as a single DataFlag cast. Any new enumerator is left out until someone updates the list, and several unnamed bits would come out lumped into one value. The MeshDataFlags printer already does it the general way: it peels the lowest set bit with bits & -bits, clears it with bits & (bits - 1), and casts each bit to the enum. I'll lift that into one helper in the header, next to printEnum, and template it on the set type using Set::UnderlyingType and Set::Type. That is better than fixing each copy separately. I convert to the unsigned type first and write the lowest bit as ~bits + 1, so the trick also works for narrow or signed underlying types, where integer promotion could otherwise give a wrong result.

Each caller passes its own text for the empty set ("Trade::DataFlags{}" and "MeshDataFlags{}"), so that output stays the same. Tests should check that an empty DataFlags prints "Trade::DataFlags{}", and that an unnamed high bit mixed with a named flag prints as "Trade::DataFlag::Mutable|Trade::DataFlag(128)". That relies on the single-flag printer handling unknown values, which it probably already does.